Today the tool can only check proof claims in fresh games, through prove-check. There is no way to build a fixed set of claimed-win problems and replay it later against the engine. Users want two commands for that: "make-problems" to generate such a set, and "problems" to run one. Fixed sets make it possible to compare engine versions on the same positions.

This file declares the extra command handlers, such as cmdGenData, cmdTune and cmdProveCheck. Its extraDispatch maps a command string to a handler and returns 2 when no command matches. The usage text now lists make-problems (with --rule, --size, --count, --min-plies, --nodes and --seed) and problems (with --file and --turn-time), so both need to be reachable here. I declare cmdMakeProblems and cmdProblems next to the others and add two string checks before the fallback return 2. Keeping them in extraDispatch matches how prove-check is already wired, which is better than giving them a separate path.

The handlers live elsewhere. They probably reuse the reworked playOut, which now takes an Engine and an explicit position, and probably use checkNodes so that a failed claim can be replayed. A test should check that each command name reaches its handler, and that an unknown command still returns 2.